Calling runUntilIdle from inside a command handler is not safe today: it serves every ready input source, including the command input itself. A handler that waits for idle can therefore read and run the next command in a nested way, out of order. runUntilIdle should keep serving the main queue, timers and other sources, but leave commands for the next round of runOnce.

Right now serveReadySources polls the wake pipe plus every entry in m_sources, whatever its priority. runUntilIdle calls it in a loop with a 50 ms timeout while background work or queued items remain, and with 0 otherwise. So when the command source (priority 0) has a line waiting, a handler that calls runUntilIdle dispatches that next line before returning. I give serveReadySources a minimumPriority argument and only add a source to the poll set if its priority is at or above it. runUntilIdle passes 1, so priority-0 command sources wait. runOnce passes std::numeric_limits<int>::min() so it still serves everything. I keep priority on the source rather than special-casing commands, because Source already carries a priority and other callers may need other cut-offs.

The tricky part is the code after poll. It probably walks fds alongside m_sources by position, and a filtered poll set breaks that pairing. It needs a look, and may need a map from each poll entry back to its source. If every source is filtered out, poll still watches the wake pipe, so the 50 ms wait still ends early on a wake. The header comment and declaration change with the signature. A test should queue two command lines, have the first handler call runUntilIdle, and check that the second runs only afterwards. It should also check that a priority-1 source is still served during runUntilIdle.